The library can only read a stream it cannot reach through stdio when the Java binding sets the Java mode bits and hands it a special reader struct. That struct's byte, block, transfer-length and seek functions have odd contracts: -1 means end, -2 means failure. So any other caller, including the tests, has to pretend to be the Java binding. I want a plain, general way to judge input that a caller reads through its own read function with a data pointer. The Java binding and the tests should use it too, and the Java-specific reader should go away.

Today a non-stdio stream reaches the judge through ctx->jreader, a TkvStreamReader with read_byte, read_block, transfer_length and an optional seek. It is only consulted when both MODE_JAVA and MODE_JAVA_STREAM are set, which is what is_java_stream checks. The test helper ScriptedReader embeds that struct as its first member and casts back with reinterpret_cast. judge_reader has to set the mode bits, point jreader at the reader, call tkv_judges_stream, and then clear jreader. The contract mixes ints for counts with -1/-2 sentinels and caps requests at transfer_length, so the tests track largest_request. None of that is about Java; it is just an input source.

I'm replacing it with a callback: a function taking a destination, a size_t count and a void pointer, returning a ptrdiff_t count. In ScriptedReader, 0 means the end and -1 means failure. There is no separate byte reader, because a one-byte read is the same call with n of 1. There is no transfer limit either, because the binding can clamp to its own array inside its function. I'm not keeping the struct and just renaming it. The embedded-struct-and-cast trick and the mode-bit handshake are exactly what make it awkward, and a function plus data pointer is the usual C shape. On the Java side, read functions still need to exist for byte[] and InputStream. The byte[] path currently supports seek so a judged conversion can reread the array. I still need to check how that rereading survives without seek, probably by going through the buffer path instead.

ScriptedReader shrinks to data, pos, a size_t chunk, fail_at and calls_after_end, and drops largest_request and transfer. judge_reader becomes a single call to tkv_judges_reader with &ScriptedReader::read and the reader. Other tests change with it. The "force returns the hint" test can't use the Java bits anymore, so it reads a tmpfile in MODE_STREAM and checks ftell instead of reader.pos. The fill-buffer test sets up a tkv::InputState of callback kind directly on ctx->input. The "stream without a reader" case becomes tkv_judges_reader with a null function, which must give EREAD and leave the context clean. The mode-bit test should still show that a stray MODE_JAVA bit set by the caller is cleared.

For edge cases, short reads of 30 bytes from 100 must fill to 100 and ask exactly once past the end, so calls_after_end equals 1. Failure at each position still has to map to EREAD: in the mark check, in the first block, in a later block, and after an early decision. fail_at clamps a chunk so the failure lands on the exact byte.